The resampler has an SSE2 fast path for squeezing pictures, but it is always taken when SSE2 is compiled in, so nobody can measure what it actually buys or check it against the plain path in the same build. Separately, shrinking an 8-bit palette picture through the general resampler is far too slow when a tiny run-length bitmap claims hundreds of millions of pixels. I want the plain path reachable for benchmarks, and a quick way to shrink such palette pictures into premultiplied ARGB at a requested smaller size.

Today `toPixels` and `squeezeAcross` each have a block under `TELLURA_SSE2` that handles four pixels at a time, and the scalar loop after it only mops up the tail. When the macro is defined, the SSE2 loop always runs. The comment in `squeezeAcross` argues that the vector path gives the same bits and runs faster, but there is no way to test that claim. In an SSE2 build the scalar loop never sees a whole row, so a benchmark cannot compare the two paths and a test cannot check that they agree.

I will add a runtime `bool sse2` to both helpers and guard their vector loops with it. `resampleWith` gets the same parameter, defaulting to true, so `resample`, `resampleAreaAverage` and the other existing callers keep their fast behaviour unchanged. A second build with the macro turned off would also give a plain path, but then the two numbers would come from different binaries and possibly different compiler choices, and a test could not compare them in one process. In builds without the macro the flag goes unused, so I mark it with `Q_UNUSED` in an `#else` to keep the compiler quiet.

To reach the plain path from outside, I will add `resamplePlain` in a `detail` namespace, declared in its own `ResampleDetail.h`. It is the Lanczos resample over the whole source and window with `sse2` false. Keeping it out of `Resample.h` tells readers it is not API. The benchmark file gains `BM_ResampleEighthPhotoPlain` beside `BM_ResampleEighthPhoto`. I will then write the measured medians into the comment, so the speedup claim names the benchmarks that back it.

The second need is shrinking palette pictures. The general resampler widens every source pixel to four floats and applies Lanczos weights, which is a heavy cost per pixel when a small file claims an enormous size. The new function does a box mean with integer block edges instead. Each column maps to `x * size.width() / width`, and each target row covers source rows up to `(j + 1) * height / size.height()`. Every source index is looked up once in a 256-entry table that has already been premultiplied. The sums are kept in `quint64` so huge blocks cannot overflow, and each mean rounds to nearest by adding `n / 2` before dividing. The colour table is filled with opaque black first, so indices past its end show black, as Qt shows them. Any table entries beyond 256 are ignored. The result is premultiplied ARGB, which is why the table is premultiplied before summing rather than after.

There are edge cases to watch. The header promises the target size is no larger than the picture, and that matters. If the target were larger in either dimension, some block would hold zero rows or columns, `n` would be zero, and the mean would divide by zero. The callers need a look to confirm they respect this. If allocating the output fails, the function returns a null image. Block edges round down, so blocks can differ by one pixel in size. That is why the divisor is computed per column from `columnCount`, not taken as a constant.

Tests should pin down that `resamplePlain` and the default `resample` give bit-identical images, including widths that are not multiples of four so both the vector loop and the tail run. For the palette shrink, a small picture with known indices should give hand-computed rounded means. An index beyond the table should come out black. A translucent palette entry should come out premultiplied.